In shift mode the station only notices a finished run or a newly plugged or pulled device when its poll interval comes round, and on every pass it walks the device tree for every slot. It should respond as soon as a run ends or a device appears or disappears, and not look at every slot while nothing has changed.

Right now main fills in the station's Surroundings with launch, device_at, serial_at and the stop requests, and leaves the two new optional hooks unset. With them unset, the shift falls back to a plain pause and checks every slot on every pass. The platform side now has what is needed. WaitForAChildToEnd returns early when a child ends, and FollowDeviceChanges follows device nodes through inotify on POSIX. It returns null on Windows, or when inotify cannot start.

So in main I set wait_for_run_end to call WaitForAChildToEnd with RealClock. I set device_changes only when FollowDeviceChanges returns non-null, so the fallback stays in place wherever devices cannot be followed. The watcher is held in a unique_ptr in main, and the lambda captures that pointer by reference. That is fine as long as outside lives no longer than main's scope. The watcher behaviour itself is pinned down by the inotify test, which checks that each step of a device coming or going ends a wait, and that a quiet tree does not.